Two kinds of image file misbehave in the loader. A .dib file, which is a BMP without its file header, is refused with a read error: its content matches no known format, and when the TGA fallback also fails, nothing else is tried. A PNG with a chunk that claims far more bytes than the file holds (crash-test files claim a gigabyte in a few dozen bytes) is handed to the decoder, which then allocates for data that never arrives. Both the info query and the full load should open .dib files. Both should refuse such PNGs quickly, before decoding starts.

Today both L_FileInfo and L_LoadFile first let readers be picked by content. In L_FileInfo, when the size that comes back is not valid or is empty, the only fallback is readTgaFrom. If that fails, the call returns ERROR_FILE_READ. L_LoadFile does the same at its end: the content-chosen reader fails, then the TGA attempt fails, then it gives up. A .dib carries no signature, so content detection never names BMP. Qt's BMP reader can still read it when asked by name, even though it does not list "dib" among its formats. The missing step is to try a reader named by the file's extension, and only after the content and TGA paths have come up empty.

I'll add a helper, readerByName, that takes the text after the last dot as the format. It returns nothing if there is no dot, if the dot lies before the last slash (a dot in a directory name), or if the suffix is empty. The device has to be rewound first, because earlier probes moved it. I'll turn off content detection so the named format really is the one used, and turn off auto-transform to match the other paths, which handle orientation themselves. The reader is returned only if canRead agrees. I prefer keying on the suffix to adding a special case for "dib": it costs nothing when content detection already worked, and any other signature-less format a plugin reads by name gets the same benefit. Doing it last keeps a mislabelled file from overriding what the content says.

For the PNG problem I'll add pngChunksFit, which walks the chunk headers before any decoder sees the file. It peeks the 8-byte signature. Anything that is not a PNG, and any sequential device, passes unchanged, so other formats cost one peek. From offset 8 it reads each 8-byte header and takes the big-endian length. It refuses the file if the length exceeds 0x7FFFFFFF, which the PNG spec forbids anyway, or if the 12 bytes of overhead plus the data run past the file size. A header cut short also refuses; the decoder could say why more precisely, but it is simpler not to let it start. The walk stops at IEND, so trailing garbage after the image is tolerated. The position is restored afterwards, because the later probes and readers expect the device where it was.

Edge cases: a file holding only the signature passes, since the loop never runs, and the decoder can reject it. The length arithmetic uses qint64, so at + 12 + length cannot overflow. The check reads only headers and seeks over the data, so even large valid PNGs cost a handful of small reads. Both entry points call it right after their early special case and before the TGA and reader logic, so the info query and the load agree.

The PNG check uses std::memcmp, so the file needs <cstring>. In L_FileInfo the local QImage named tga becomes a general img, since it can now come from the named reader too. The orientation stays 1 on these fallback paths, as the TGA path already does.

Tests should pin down that a headerless BMP saved as .dib yields a valid size from L_FileInfo and the right pixels from L_LoadFile, and that the same bytes under an unrelated extension still fail. A short PNG whose first chunk claims a huge length should return ERROR_FILE_READ from both calls without a large allocation. A valid PNG followed by trailing bytes after IEND should still load.